When another program holds the database write lock, saving an index just stalls. The window gives no sign that it is waiting, and keys pressed during the wait can still reach the save. While a statement waits for another connection's lock, the window should show the busy cursor and keep keystrokes away from the save. The normal cursor should come back once the wait ends.

Today ProveedorSqlite has only `vigilar`, the progress-style watcher. It interrupts a statement that runs past the time-out, and a lock is waited for just as long, judging by its comment. Nothing runs specifically when SQLite reports that the database is busy, so the UI never learns that a wait has started. My plan is to register a busy handler, `ocupada(void*, int intentos)`. It keeps waiting for the other connection's lock up to the command time-out, `espera_`, and measures that wait with a separate `esperando_` timer so it does not disturb `reloj_`. On the first attempt it should call a global hook, `AvisoDeEspera()`, on the waiting thread. The busy-cursor and input-blocking logic can hang off that hook, which keeps the provider free of widget code.

The hook is a `std::function` returned by reference, so tests can install it and clear it again. The test should hold `BEGIN IMMEDIATE` from a second connection. Inside the hook it records the override cursor's shape, posts a key press, and then commits. Afterwards it expects exactly one notification, no override cursor left, the value 150 saved, and the stray "7" ignored. Where the cursor is actually set still needs a look at the caller side.